Writes to the grid's FloatingFooter settings mostly do not reach the grid. Only a height change resizes the footer panel. Toggling Visible, changing FooterStyle, the look or ShowHint leaves the panel and the footer row stale. Every such write should show at once, and tests should pin which settings announce themselves.

Today the grid reacts to the footer only through FooterHeightChanged. That resizes the panel to the new height while the footer is visible, so nothing else the footer holds flows back. I'm giving TFloatingFooter an OnChange that passes a TFooterChange kind. The grid then dispatches in FloatingFooterChanged: Visible relays out the panel and takes over the last row, Style adjusts HideLastRow and, while the footer is visible, FixedFooters, Look repaints, and ShowHint goes to the panel. One event with a kind fits better than a setter hook per property, which is how the height path works now. It keeps the footer object free of grid knowledge, and copy or assign can reuse the same signal.

The shared property test case for FloatingFooter needs to assert this contract. I hook OnChange through a Listen callback that casts to the concrete class and counts calls. BorderColor goes into Notifying. Visible, Height, Color, Column, FooterStyle, CustomTemplate and ShowHint go into NotifyingAlways. Probably the first fires only on a real change and the rest fire on every write, but I need to check the harness semantics. CalculateHiddenRows and EnableCalculation are left unlisted, presumably because they should not announce. The test should pin both which properties fire and that the silent ones stay silent.